The simulated monitor cannot yet reproduce two failures the updater has to cope with. One is a hub that never comes back after its firmware write. The other is a write that reports success while the monitor keeps its old hub or scalar version. Both should be switchable as named faults, so that the updater's handling of them can be tested.

Today Faults holds toggles such as hubGone, hubGoneAfterTransfers, firmwareFailAtPercent and refuseBusConfig, each registered by name in Faults::set with an upper bound. writeHubFirmware takes a const Faults and, on success, always stores the image's version bytes into the hub. writeScalarFirmware likewise always updates firmwareMajor and firmwareMinor. Nothing can make a write succeed without the version changing, and the hub can only vanish after a number of transfers, not after a firmware write. I'm adding two 0/1 faults, hubGoneAfterHubWrite and firmwareVersionStays. I'm also adding a hubFirmwareWritten() hook that sets hubGone_ when the first fault is on. Keeping it a hook, in the same style as countTransfer, keeps the fault logic inside Faults. The cost is that writeHubFirmware has to take Faults by non-const reference. Its declaration and callers follow, probably including wherever the world hands faults in.

The hook runs only after a whole, successful hub write, never on a part-way failure. When firmwareVersionStays is on, the writers still return firmwareWritten. A test should set it and check that both writes answer success with the hub and scalar levels unchanged. It should then clear the fault, write again, and check that the new hub version lands.